The firmware downloader can leave the app offering the wrong thing for flashing. After Stop, a transfer keeps running until its next chunk, so its late response, failure or time-out can still change the state or raise an alert. A failed decode still points the flashing input at a new, unwritten payload file. The details beside UPDATE change before the payload is on disk. Firmware for another product is saved and offered. Old payload files pile up, and a slow transfer has no overall time limit. The flashing input should change only on a complete, matching decode.

Right now `stop()` only sets dlstate to "Stopped". The transfer is dropped later, in `didReceiveData`, when the next chunk arrives and the state is checked. Until then `transfer_` stays connected, so `didReceiveResponse`, `didFailWithError` or `didFinishLoading` can still run after the user pressed Stop. That can move the state on, save a copy or raise an alert for a download that was cancelled. I want `stop()` to call `dropTransfer()` and clear `receivedData` at once when a transfer exists. With that in place, the chunk-time check in `didReceiveData` is no longer needed.

The flashing input has the same kind of fault. `didFinishLoading` and `useEmbededFirmwareFile` both call `setFirmwareFileURL(PayloadFile::createFresh())` before decoding. A corrupted container therefore leaves `firmwareFileURL` pointing at a fresh file that was never written. Inside `decr`, `setLastDownloadedFwInfo` runs before `PayloadFile::write`, so a failed write still changes the details shown beside UPDATE. The fix is to decode into a local fresh URL and write the payload first. Only after that do I set the info and switch the URL. On failure I remove the fresh file and keep the previous input. I'm moving the write-then-publish step into `publishDecoded`, and `decr` stays a thin wrapper around decode plus publish.

`didFinishLoading` also needs the product check. It has to see `info.productName` before anything is written or saved. If it simply called `decr`, the container would be decoded twice, or the product name would have to be read back out of the info afterwards. So it calls `decodeContainer` itself, compares the result with `expectedProductName_`, and hands the decoded container to `publishDecoded`. An empty expected name means any product is accepted. A mismatch ends "File corrupted", logs an error and shows an alert that names the release URL and both products. It neither saves nor replaces the payload, so that other product's saved copy is left alone. The embedded path goes through `decr` and gets no product check, which matches how it is used.

Payload files currently seem never to be removed. Simply deleting the old file on every replacement would break a flash that is still reading it after UPDATE was pressed. Instead I'll have a small `PayloadLease` held in a `shared_ptr` that removes its file when it is destroyed. `replaceFirmwareFile` swaps in a new lease, and `holdFirmwareFile()` hands out a `shared_ptr<const void>`. A replaced file then disappears as soon as no flash still holds it. The current file also goes when the downloader is destroyed, which the header comment should state. Whoever starts a flash probably has to take the hold, and that caller still needs a look.

I also want an overall deadline next to the idle timeout. A server dripping one byte at a time never trips the idle limit. `HttpTransfer` takes a deadline argument, and `setDeadline` overrides the default. The default is `HttpTransfer::kDefaultDeadlineMs`, which means the header has to include `HttpTransfer.h` instead of forward-declaring the class. `DecodedContainer` can stay forward-declared in the header.

The tests should load a shipped file first with `useEmbededFirmwareFile`. Then they run each failing transfer: reset, stall, oversize, refused connection, 404 and 503 pages with a good body, bad content encoding, and a slow drip cut off by the deadline. Each case must keep `firmwareFileURL` and `lastDownloadedFwInfo` unchanged. The tests should also pin down that Stop ends all later reports, and that a wrong-product container alerts without saving. Replaced payload files should disappear unless a hold is alive.